Plain `filter` and `filter --state` should agree, and today nothing checks that they do. Plain `filter` prints the clean links, and the first line of `--state` shows the same text as the input box. Both should come from the same input with the same exit status and the same error text. That has to hold in UTF-8 and GBK, with and without `--crlf`, for escaped text and for text with nothing in it, and for large pastes that arrive in chunks. Separately, `filter` must read standard input to its end when it is a pipe holding hundreds of kilobytes, not only when it is a file.

The command builds one result and shows it two ways. Plain `filter` writes the clean links. `--state` writes a list whose first line, tab-separated after `input`, holds the input box's text with backslash, TAB, CR and LF escaped by `EscapeField`. In plain output, CR LF becomes LF unless `--crlf` is given. That conversion is done by `WithLfLineEnds`, which today sits in an anonymous namespace and copies byte by byte, skipping each CR that stands before an LF. The two paths share the filter but format separately. Nothing pins that they show the same text, the same status and the same stderr, and large pastes are where a divergence would most likely hide.

I want the invariant itself as a test, not more single examples. For each case I run the program twice, once plain and once with `--state`. I take the `--state` output up to its first line feed, check that it starts with `input\t`, and unescape the field with a small helper that reverses `\t`, `\r`, `\n` and any other escaped byte. Without `--crlf`, I turn each CR LF in the unescaped box into LF by erasing only the CR, which matches what `WithLfLineEnds` does. Then plain stdout must equal that text, and status and stderr must match. Deriving the expectation from the program's own `--state` output keeps the test independent of the details of how links are cleaned.

The cases cover the ways the two paths could drift: UTF-8 with LF, and UTF-8 with CR LF under `--crlf`; fully percent-escaped input including `%u4E2D`; input where nothing is found; and GBK with a bdhd link ending in the lead byte `\xB5` just before `\r\n`, so a line break could be swallowed into a double-byte character. A GBK text with a zero byte in the middle checks that the zero ends the text identically in both modes, passed as `--encoding=gbk`. The big cases build a GBK paste of at least 600 KiB, mixing qvod, bdhd and lead-byte links on CR LF lines, with and without `--crlf`, and a UTF-8 paste of as many lines of qvod and bdhd links. That is more than a single read returns, so chunked input gets exercised.

Reading a pipe gets its own test. A file is often read through a size known up front, but a pipe has none, and a short read could be taken for the end. I route about 300 KiB through `/bin/sh -c "cat | exec ..."` so standard input is really a pipe. With `--rows`, every input line holds one bdhd link, so the output must have exactly as many lines as the input, with status 0.

Alongside this, `WithLfLineEnds` moves into the header so its meaning is documented in one place. Its loop becomes one that finds each CR LF and appends the runs between them at once, which is cheaper on big texts with identical output. In the filter, `SendRows` currently reserves batches from the count of line feeds. I am splitting it so a visitor walks the row lines, `CountRows` counts them exactly, and the rows are made in place. That refactor should not change what either mode prints, and the new equality test is what checks it. Whether the state list reads the pipe through the same code path as plain mode still needs a look.

The tests pin plain-output-equals-state-box across encodings, line-end modes and sizes, matching exit status and stderr, and complete reading of a large pipe.